Sorting the answer list is slow on large inputs. Most of the time in SortAnswerItems goes into ordering the items by their sort keys, because every comparison walks the key texts from the start. We want this ordering step to be much faster on big lists. The result must stay exactly the same: items in ascending order of their key texts, with equal texts kept in their original item order, so that the exchange-sort order the function reproduces is unchanged. This matters because the answer list is produced often and its sort currently takes most of that time.

Today SortAnswerItems builds a SortKey for each item, fills a vector of positions with std::iota and calls std::sort on it. The comparator calls keys[a].compare(keys[b]) and breaks ties by position. That gives the right order, but each of the roughly n log n comparisons reaches into the key text. Most keys probably differ early, so the work is mostly spent fetching and comparing the leading bytes again and again.

Each SortKey already carries head[0], a 64-bit value built from the text's first eight bytes. So I plan to radix sort small entries of head plus position by that value first. I use a least-significant-byte-first counting sort over eight one-byte digits, counting all eight histograms in a single pass up front. A digit whose count for the first entry's byte equals n has the same byte everywhere, so I skip that pass. Every pass is stable and the entries start in position order, so entries with equal heads stay in position order. Afterwards I walk the runs of equal head and call std::sort only on runs longer than one. Those runs use the same compare-then-position comparator as before, so texts that share their first eight bytes still order correctly. This beats sorting everything with a cheaper comparator: most of the ordering becomes a few linear passes with no text access at all.

The whole approach depends on numeric order of head[0] agreeing with the order compare gives for the leading bytes. That means the bytes are packed most-significant-first, and shorter texts pad in a way that sorts before any longer text with the same prefix. I still need to check this in SortKeys before I rely on it. If it doesn't hold, the radix order is simply wrong. The new helper, PositionsByKey, goes in the anonymous namespace and returns the positions. With std::iota gone, <numeric> can go, and <utility> is needed for std::exchange in the prefix-sum loop. std::sort still needs <algorithm>, so that include should be confirmed.

A test should compare the new order with a plain full-comparison sort on random inputs. It should also pin down these cases: texts shorter than eight bytes, texts that match in their first eight bytes and differ later, one text being a prefix of another, and duplicates, which must keep item order. It should also cover a list where every head is identical, so every pass is skipped and everything falls into one std::sort run. Finally it should cover a single item and a nonzero first offset.